Toolbars ignore Qt's context help ("What's This?") mode. A click on a toolbar button in that mode should show that command's help at the click point, not run the command. A menu button should open its menu so the user can pick an item to ask about. A click on an empty part of the bar should beep. Either way, the mode should end after the click. The cursor should also show whether there is help under it.

Right now CUxToolBar::event handles ToolTip and layout changes, but it never looks at QueryWhatsThis or WhatsThis. So in help mode the cursor cannot tell the user which parts of the bar have help, and a click gets no answer from the bar. I'm adding a virtual OnHelpHitTest(point) on the bar. It cancels any pending mode and hit-tests the point. With no button under the click it beeps and returns -1. A button whose OnContextHelp handles the click (a menu button opening its menu) also gives -1. Any other button gives kHidBaseCommand plus its command id, and when there is no usable command id the bar falls back to kHidBaseControl plus its own dialog control id. When it has a context it also drops the mouse hook.

The caller reaches the frame through a small abstract ContextHelpTarget, found by casting GetCommandTarget(). That way the bar does not depend on the frame class. UxFrameBase implements it by showing the command's prompt string. The WhatsThis handler leaves the mode before anything else runs, so a menu or popup opens outside help mode. QueryWhatsThis accepts only when HitTest finds a button.

The test should pin down four things. The query is accepted over a button and not over empty bar space. A click on a command button records kHidBaseCommand+101, ends the mode and the hook, and runs no command. A click on a menu button drops it down and records no help. A click on empty space records nothing and ends the mode.